When line numbering is on, the code writer puts each record's number in front of the line using the line-number format from the code settings. Some formats stored before the settings page began refusing bad ones produce numbers that change how the line reads back. The readers then see a different record or no record at all, so the saved file no longer matches what was drawn. Writing should never produce such a file. When the stored format would make lines misread, the writer should number lines with the default format instead.

Right now FormatCodeLineNumber builds the number inline. It calls wedm::FormatChecked on settings.od with one integer argument, using rules that allow line numbers only and a single conversion. If that call fails, it formats with kDefaultLineNumberFormat, then appends a blank. The only check is that the format is well formed for a line number. Nobody checks whether the printed number, placed in front of a record, still lets that record be read back the same way. A format can pass FormatChecked and still emit text that the 3B/4B reader takes as part of the record, for example a leading "L3" or a "B", or it can push the line past what the reader accepts.

The readers now all go through wedm::code3b::ReadCodeLine, which is the single record rule, so the test can be concrete. I take sample record lines: a 3B line, an L4B line, a D4B line with "DD", and a pause "D ////". For each one I read the bare line once and note the Holds result and the Record. Then I prefix the formatted number for a set of counters and read again. The format counts as readable only if every result and record matches the bare read. The counters cover each digit width from 1 to 8 and the ten digits of 2147483647, plus 32767/32768 and 65535/65536, in case a conversion is short and wraps. What comes after the record start cannot change where the reader finds the record, so these heads are enough.

I move the formatting into a helper, FormattedLineNumber, so the check and the writer build exactly the same text, blank included. LineNumberText chooses between the stored format and the default. Running the check for every line would cost too much. So I cache the last format checked and its verdict in thread_local variables, starting from the default format, which is taken as readable. The check then runs once each time a new format turns up. A static cache would need locking, and the thread_local one does not. I also considered refusing the format when the settings are loaded. But formats that are already stored must still give readable files, and checking at the point of writing covers that without touching the settings code.

FormatCodeLineNumber keeps its later logic: it blanks the number for g == 'A' and handles 'D'. It now just takes its text from LineNumberText. LineNumberText and LineNumberFormatReadable need declarations in the header. The settings page could probably call LineNumberFormatReadable too, but that still needs a look.

Tests should cover these cases. The default format must pass. A format that prints a record-like prefix must fail and fall back to the default. A format that only some counter widths break must still be rejected. A failed FormatChecked must still fall back to the default.